At start-up the program rewrites the version file in the program folder in place. A crash or full disk can leave it half-written, and a reader can catch it mid-write. It should be replaced whole. A run that only reads the data folder should not write it at all.

Today writeVersionFile creates the program folder, opens WexVersion.txt with a truncating ofstream and writes versionString followed by "\r\n". It throws FileError only when the stream cannot be opened. The truncate-then-write leaves a window in which the file is empty or partial. A failure during the write itself goes unnoticed. The other writers are moving to whole-file replacement, forced to disk before the rename. writeReportFile now goes through FileIo::replaceWhole, and the results file goes through writeReportFile.

I'll route this through writeFileAtomically so readers see either the old line or the new one. I won't hand-roll a temp-and-rename here again. I still need to check that writeFileAtomically creates the parent folder and throws FileError on failure, as the old code did. Context gains a readsOnly flag, and when it is set start-up skips the write entirely. Tests should pin that a read-only run leaves the folder untouched. They should also check that the file holds exactly the version plus CRLF and that no temporary file is left behind.